When a feed item carries a code sample in a pre element, the stored article loses the sample's shape. Line breaks, runs of blanks and tabs are collapsed along with the rest of the white space, so indented code ends up flattened onto one line. Code inside a pre block should keep its line feeds, tabs and indentation exactly. This should hold whether the description wraps the HTML in CDATA or escapes it as entities. White space outside pre should still collapse as it does now. Readers of technical blogs need the code to stay readable.

Today the sanitiser escapes the text of a pre element exactly like any other text. The only special case in FlushText is the line feed right after a pre start tag: the HTML parser drops one, so a second one is written. The stored files, and the markup path in StoreByMarkup that runs TrimDoubleSpace over the body, then collapse white space everywhere. A literal "\n  return 0;" inside pre therefore reaches the reader as "return 0;" on the same line as the brace. The text is correct after escaping; it breaks later, when the white space is collapsed.

Marking the element as space-preserving and hoping every later stage respects it is not reliable. The collapsing happens in more than one place, and the reader's files do not know about pre. I would rather write preformatted white space as character references, &#10;, &#9; and &#32;, which the collapsing steps treat as ordinary characters. They come out as real white space only when the document is finally read. To keep the output readable I want one exception: a single blank between two non-space characters stays literal, because collapsing cannot change it. So "  return" becomes "&#32; return". The first blank is not single, since another blank follows it. The second blank sits after the ';' of the reference and before 'r', so it stays literal. Because the check looks at the last character already written, the rule works on the escaped text and not on the raw text.

To know when text is inside pre, I count open pre elements and do not rely on afterPreStart_. That flag only covers the moment right after the start tag. The count goes up when a pre start tag is written and down when its end tag is written. It is reset with the other per-run state. The doubled leading line feed has to become &#10; inside pre, or it would be collapsed too. The markup path needs matching treatment before TrimDoubleSpace, probably a KeepPreformattedSpace step over the decoded body. There the root check should also run on the decoded body and not on the raw bytes.

Edge cases: a CRLF inside the code should come out as a single line feed. The XML parser probably normalises it before the sanitiser sees it, and the test should show that. The code arrives once as CDATA and once entity-escaped, and both must keep their white space the same way. A class attribute on pre is dropped, as the expected text assumes. Ordinary text next to a code block, such as "Run   it:", must still collapse to one blank, which shows the counting does not leak outside pre.

The new case in EachPlatformsShapeIsStoredAsWritten pins all of this down. It is an RSS item whose description holds a paragraph with extra blanks, a CDATA pre with CRLF and indentation, and then an escaped pre with a line feed and a tab. The expected stored content is "<p>Run it:</p><pre>int main() {&#10;&#32; return 0;&#10;}</pre><pre>a&#10;&#9;b</pre>". The channel title, item title and link are checked as in the other cases.

While I am in this file I also bring it in line with the formatter. Long string literals split at their "\xC3\x9C" "ber" joins now sit on separate lines. The long koi8-r declaration line and a few conditional expressions are rewrapped. None of this changes what the tests assert.